Today a single design can only be described by typing every option on the command line, and there is no way to keep that description for later. Users want to save the design they just ran, with all options applied, as a design file, and to start from such a file with other options overriding its values. The file should be written no matter how the design turns out, so that a stopped or refused design can be fixed and rerun. An existing file must never be left half-overwritten. Saving is asked for with `--save-design=FILE`.

Right now RunSingleDesign takes one DesignRequest that carries two kinds of data. One kind is the design itself. The other is how the single design prints and saves: the format, reportPath and htmlReportPath. The options write straight into that request as the command line is parsed. The function judges the design, prints the outcome and writes reports. It exits early with ExitStatusOf when the design does not complete, and with kExitReportError when a report cannot be written.

To save a design file, the request has to describe only the design. Otherwise the saved file would carry output paths, and a DesignRequest compared for equality would depend on them. So I am moving format and the report paths out of DesignRequest into a separate SingleDesignOutput. AddSingleDesignOutputOptions now fills that struct, and `--save-design` lands there too. DesignRequest keeps only design fields and gets a defaulted operator==, which probably helps round-trip tests. RunCli builds the request after parsing: it applies the `--design` file first and then the given options, so options override the file. ExitStatusOf now lives only in this file, because nothing else needs it once JudgeDesign's file drops it.

Where the save goes matters. The early returns in the printing path are the reason. If I saved at the end of that path, a stopped or refused design would never be saved, yet the usage text promises saving "无论结果如何". So I am splitting the body into an internal RunAndPrint that keeps the current behaviour exactly, and wrapping it. The wrapper runs RunAndPrint, then saves if asked. A save failure reports on stderr with the "orsela-cli: " prefix and returns kExitReportError. Otherwise it returns RunAndPrint's status unchanged. One consequence: a save failure overrides a stopped or refused status. That seems right, because the user asked for a file and did not get it.

For the write itself I am using AtomicFileWriter and open, write, commit, returning the first problem. An interrupted or failed write then leaves any existing design file intact instead of truncated. That matters because the file may be the very one given to `--design`. DesignFileText produces the contents, so the format stays defined in one place alongside the reader.

Other changes come along with this. The includes switch from request_options.h and outcome_format.h to option_registration.h, design_file.h and atomic_file_writer.h. I still need to confirm WriteOutcome and OutputFormat stay reachable through what remains. The forward declaration of RunAndPrint in the anonymous namespace lets the public function sit above it. Callers of RunSingleDesign need the new output parameter, and the table path must stop reading format from the request.

Tests should cover the following. A completed design with `--save-design` writes a file that reads back equal to the request. A stopped design and a refused one still write the file and keep exit codes 1 and 2. An unwritable save path gives kExitReportError with the message on stderr, and an existing file at that path is left unchanged. Loading with `--design` and then overriding one option saves the overridden value. Format and report options behave as before.